CameraRangeNear and CameraRangeFar only accept a camera-typed handle, while the other camera commands take a generic entity handle. Game code and tests holding an EntityPtr cannot query a camera's range. These two should accept any entity handle and return 0 when it is not a camera.

Today both readers take a std::shared_ptr<TCamera> and return 0 only when that pointer is null. That breaks the pattern: CameraRange, CameraClsColor and CameraPick all take an EntityPtr and answer 0 or nullptr when the handle is some other entity. A caller holding a generic handle cannot use the readers without casting first. So the tests read camera->range_far directly instead of going through the command. I'll change both signatures to const EntityPtr& in the header and the definitions. Each body will dynamic_cast the raw pointer to const TCamera* and return range_near or range_far, or 0 when the cast fails. A null handle also gives null from get(), so it falls to 0 with no separate check. I'll update the header comments to say "null or no camera".

The test should read both values through the commands on a real camera, far 50 and near 2. It should also check that CameraRangeFar on a non-camera entity answers 0, next to the other camera commands that are checked against that same handle.